Partial closes and the stop-to-entry follow-up need coverage in two places they currently lack. The first is a netting account after a restart. There the exit orders for a signal are known only from the journal, not from the program's books, and a half close should still withdraw the exit order nearest the entry and report how much of the trade it closed. The second is the real bridge driven by the simulated expert. The follow-ups there should behave exactly as they do over the fake terminal. Without these checks, a broken restart or a divergence between the two peers goes unnoticed.

The follow-up tests here run over the fake terminal only. CloseCancelTrailAndUnknownKinds covers close, cancel, trail and unknown kinds, and the PartialCloses fixture covers three 0.10-lot buy legs. Nothing exercises a partial close on a netting account. On netting, the targets are not separate positions: the entry carries the last target, and the others sit as exit orders against one position. Nothing checks that state after the executor is rebuilt, when its in-memory books are empty and the journal is the only source.

For the netting case, I place a buy on XAUUSD with targets 2010, 2020 and 2030 under the signal id "sig-n". From the placed results I collect the market ticket and the exit tickets by price, and I expect exactly two exits because the entry holds 2030. Then I rebuild the executor with a Hooks value whose ExitOf answers ("sig-n", position) for those exit tickets and nothing for anything else. That stands for the journal after a restart. A close_partial with Fraction 0.5 should yield exactly "Closed 0.01 of the trade's 0.03 lots." and send exactly one CANCEL, for the exit at 2010, the nearest target. I clear the terminal log before the follow-up so that only its requests are counted.

The second case answers whether follow-ups mean the same thing on both peers. I use a value-parameterized suite over testpeer::MakeFake and testpeer::MakeSim, named "fake" and "sim", so one body covers both. Each instance makes its peer from a ManualClock and adds gold quoted at 2000/2000.5. I use a parameterized suite rather than copying the PartialCloses fixture for the sim, because a copied test would drift from its twin.

In that body, fixed_lots is set to 0.10, and a buy on "gold" with the same three targets places three tickets, which gives 0.30 lots. Half of that is 0.15. I expect one full CLOSE of the first ticket, the 2010 target, and one CLOSE_PART of 0.05 on the second, with the text "Closed 0.15 of the trade's 0.30 lots." This relies on Placed listing the legs in target order. If that order ever changes, this assertion is where it shows, and that is intended.

Next, the quote moves to 2010/2010.5 and I apply breakeven to the two remaining tickets. I move the price first because the stop probably cannot be set at the entry while the price sits on it. The result should have no reasons and Applied equal to 2. Both open positions should end with SL equal to OpenPrice, compared with EXPECT_DOUBLE_EQ. On failure the message prints the first reason text, and that is only evaluated when there are reasons.

No production code in this file changes. The tests rely on Hooks carrying ExitOf, on the testpeer helpers (Peer, ExecutorOver, Of, Str, Positions, Quote, ClearLog), and on the fake terminal's SetNetting and CANCEL log. If any of these are missing or behave differently on the sim peer, the tests will show it, and that needs checking before they can pass. The tests should pin down the exact message texts, the counts of CLOSE, CLOSE_PART and CANCEL requests, which ticket each request touches, and the final stop levels.